The include block near the top of this engine source file is not in alphabetical order: "engine/transport/random_stream.h" sits between the engine/run headers. A comment inside runEngine is also over-indented. Tidy both so the file reads consistently and passes formatting checks, with no change in behaviour.

Right now the engine includes run from parallel_run.h to random_stream.h, then jump back to result_file.h and simulation.h. Sorted by path, the transport header belongs after all the engine/run ones. Nothing in the code depends on that order; it just breaks the alphabetical grouping that a formatter or include-sorting check would expect. The same out-of-order sequence appears in another source file that includes the same headers, so I fix it there too, moving random_stream.h below simulation.h in both. Inside runEngine, the comment "Large tables: kept off the stack." is indented deeper than the statements around it, so I bring it back to the function body's indentation.

This is purely cosmetic. No declarations, logic or include set changes, only order and whitespace. So the useful check is that both files still build and that a formatting or include-order check now passes on them. No behavioural test is needed.